When a user clicks the void or restore button in the receipt browser, the confirmation box asks "您确定要对当前收据进行作废处理吗？" (or the restore wording) without saying which receipt it means. A sighted user can see the receipt on screen, but a screen reader user cannot. The box should keep its wording on screen, while a screen reader hears the receipt's serial (业务流水号) along with the question. Boxes that only report a result stay as they are.

Today clickVoid builds the question and passes it to messageBox as title, text, icon, buttons and default. The box's label therefore has only the visible text to offer assistive technology. Putting the serial into the shown text would change a message that users and the existing text expectations rely on. So I want a separate spoken text on the request. makeMessageBox sets it as the accessible name of the qt_msgbox_label when it is non-empty. messageBox gains an overload that takes a whole MessageRequest, and the old signature forwards to it. That way the link-failure check and the default-button clamp still run for every box.

In the void test I'll pin down the exact spoken string for both questions: the question, a space, "业务流水号", another space, then V1. I'll also check that the visible text stays unchanged, and that the success box after restoring carries no spoken text at all. With no spoken text, the label is read as its text, so every other box behaves as before. The test responder probably needs to record the spoken field, and that still needs a look.